When work is recovered from an earlier session, the old recovery entry is deleted right after the new document's first recovery write, whether or not that write reached the disk. If the disk is full, the only copy of the work is lost. The recovery writer also follows any link that sits where its entry files go, so it can write over a file outside the recovery folder. The old entry should go only once a new one is really on disk, or when the document's recovery is discarded. Links in the entry's place should be replaced, not written through.

Today both apps handle a recovered document the same way. They ask the writer for an immediate write, wait for it, and then call RecoveryStore::Remove on the old base. That removal never asks whether the write worked. On a full disk the writer emits writeFailed, but the old .json, .til and .tfx are still deleted. The work then exists only in memory, and a crash at that point loses it. The writer opens its target files by path, so a symlink named like base() plus an extension is followed, and the bytes land wherever the link points.

The writer is the only part that knows whether a write succeeded. So I want to hand it the old entry's base and let it delete that entry itself, right after a write that fully succeeds. If the app checked success instead, each app would repeat the same logic. It would also miss the case where the first write fails and a later autosave succeeds, because the old entry should go at that later point. A discard should remove the adopted entry as well. Otherwise a document that is closed normally leaves the old files behind to be offered again at the next start. The app destructor now calls Discard and Wait on each document's writer for this reason. I also want a way to ask whether the writer has written anything yet, so tests and callers can tell success from silence.

For links, the writer should write its files fresh and move them into place, rather than open the existing paths. Any link is then replaced by a regular file, and its target is left alone. This breaks the current full-disk test. FailingDisk with DiskFault::FullDevice plants a link to /dev/full where the .til file goes, and the writer would now simply replace it. I will simulate the full disk with a file size limit instead, through testsupport::UnderFileSizeLimit with a limit of 16 around the writes. That limit is probably small enough that no entry file can be completed. I will note in a comment why the link approach no longer works.

The full-disk test keeps its core check. Three edits with three write attempts still produce exactly one writeFailed, no .json appears, and the user's folder is unchanged. It should also check that the writer reports nothing written.

One new test adopts a fake entry with all three extensions and makes one write under the size limit. All three old files must still exist afterwards. A second write without the limit must succeed, and then all three old files must be gone. A second new test adopts an entry that has only a .til file, then discards it, and expects that file to be removed. A partial entry must not stop the cleanup. A third test plants symlinks to an outside file for each of .json, .til and .tfx, then writes. The write must succeed, the outside file must keep its bytes 7, 7, and symlink_status must report each path as a regular file.

Outside this file, the app code has to adopt the old entry rather than remove it after the write. The offer also moves after the window is shown and now comes through AskRecoveries, and Delete answers are collected into one Remove call. I still need to look at whether other callers of the old single-base Remove remain, and at what the map app's Recover does with adoption.